`quillane scan` and `quillane treemap` currently walk everything under PATH. That includes other mounted file systems, network shares and read-only images, and there is no way to leave folders or files out. Users need scans that stay on one file system, skip network mounts by default, and honour exclude patterns given on the command line or listed in a file.

Right now ScanOptions holds only the path, top count, JSON destination, concurrency and the file-manager and quiet flags. The scanner is built from concurrency and fileManager alone and cannot be told what to skip. The fix is a tarnwick::ScanScope member on ScanOptions, passed to the scanner through setScope before the run. Treemap needs the same scope, so I don't want to parse these options twice. I'll declare a shared takeScopeOption in this header. It works on the ArgumentCursor: it returns nullopt when the current argument is not a scope option, so the caller falls through to its own unknown-option handling. Otherwise it returns a Result that says whether the option was well formed. Forward-declaring ArgumentCursor keeps the header light.

Edge cases come mostly from --exclude-from. The file holds one pattern per line. Blank or whitespace-only lines and lines starting with '#' are skipped, trailing CR/LF is stripped, and an unreadable file fails with its path and the errno reason. Tests should pin down: a missing GLOB after --exclude, comment and CRLF handling, an unreadable exclude file, and the same options being accepted by treemap. Usage text and the summary's list of skipped mounts change alongside.